Programs that open an emulated device node, copy the descriptor and close the original misbehave. Shell redirections such as "exec 3>tape; exec 4>&3; exec 3>&-" followed by writing through 4 are a common case. The emulator's own open files, including the host's descriptor for each node and its tape stores, sit on the low numbers that programs freely reuse with dup2. When a dup2 lands on a node descriptor, the new copy can be closed or the emulator can fail. Descriptor numbering and dup/dup2/close should behave as they would against a real kernel device, and the driver's filemark should be written only when the last copy closes.

Today Session::Open hands the program the very descriptor that Linex::DeviceNode::Open returned, so the program's number and the node's hostDescriptor are the same. That number is one the program believes it owns. A dup2 onto it, or a close followed by reuse, collides with state the driver still depends on. Duplicated has a worse flaw. When the copy's number was already a node, it calls Close(copy), which runs ::close on a number libc has just filled with the new copy. It also uses nodes_.at(descriptor), which throws if the source is not a node at all.

My plan is to keep the host descriptor out of reach and give the program its own number. Open will take a duplicate of the host descriptor at the lowest free number, using fcntl with F_DUPFD_CLOEXEC when O_CLOEXEC was asked for and F_DUPFD otherwise, so numbering matches what the kernel would give. The interposer moves files opened inside the adapter to numbers at or above 600, so the host descriptor lives there. If the duplicate fails, I close the host descriptor and restore the saved errno before returning -1. Close becomes a thin wrapper over a new Release(descriptor, closeNumber). Duplicated calls Release with closeNumber false, because libc has already reused that number. Duplicated then looks up the source with find and returns quietly when it is not a node. This lets the interposer call it whenever either side is a node: a plain file dup2'd over a node descriptor simply ends that node's claim. The header comment on Duplicated should say this.

A test should pin the shell sequence down. Set block size 0, open the tape on 3, copy it to 4, close 3, echo through 4, then close 4. The position should be 2 (one block and one filemark), and after rewinding, the block should read back as "block\n".